The source tree's formatting has drifted. Some short functions such as Prompt, WindowFont, ConsoleFont, SettingsFileName and the small menu handlers are written on one line with their body in braces. Every other function is written out over several lines. The tests also have a stray over-indented EXPECT_TRUE and hand-aligned initializer tables. The whole project should have one uniform layout, consistent with what the formatter produces, so that running it yields no changes and diffs stay about behaviour rather than whitespace. Nothing should behave differently afterwards.

Today the main form's source mixes two styles. Most functions, such as StartsWith, FirstProgramArgument and mnuCmdClearClick, open a brace and put the body on its own line. A handful of one-statement functions squeeze everything onto one line: Prompt, WindowFont, ConsoleFont, SetProgramArguments, SettingsFileName, mnuExitClick and mnuMemoClearClick. The platform helpers in another file (IsWinNT, InterpreterPrefix, CaseSensitiveFileNames) and a Prompt helper in the tests do the same. The formatter's configuration probably no longer allows short functions on a single line. Either way, the tree and the formatter disagree, and every later edit picks up unrelated whitespace churn.

I mean to expand each one-liner into the ordinary multi-line form rather than loosen the formatter setting to tolerate both styles. A single rule is easier to keep, and the tree already mostly follows the expanded form. In the tests I also let the long EXPECT_EQ in EnterOnAnEmptyBoxWritesAPrompt sit on one line. I fix the mis-indented EXPECT_TRUE(Combo()->hasFocus()) and let the formatter realign the cd/chdir case table's padding. I leave the bodies untouched: the string literals, including the full-width font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" with sizes 12 and 13, must stay byte-for-byte identical. The encoding of those lines should also survive the reformat.

Since nothing behavioural changes, no new test is needed. The existing tests, such as the prompt and directory-change cases, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. Other files may hold similar one-liners and still need a look so the sweep is complete.